The subject selection page (and its sibling rule pages) can only be built from the main rules window. They reach through that window to other pages, such as calling the subject detail page directly after confirming a selection. The pages should be constructible with just the data module and session. They should tell the rest of the form what happened rather than driving other pages themselves, so each page can be built and tested alone.

Right now SubjectSelPage takes a Tf_rule_bs& and hands it to Page, which keeps a reference and derives dm and session from it. At the end of sel_btn_sureClick the page calls window.subjectDetailPage->load_subject_details(programId) to refresh the detail page. That one call is why this file includes app/mainwindow.h and rules/subjectdetailpage.h. Since Page itself is moving to a (TDM&, Session&) constructor and dropping the window member, this page has to follow. It can no longer reach a sibling through the window.

I'll take dm and session directly. The refresh call becomes a subjectsChanged(programId) signal, so neither include is needed. The header needs the signal declared. Whoever builds the pages, probably the main window, must connect subjectsChanged to SubjectDetailPage::load_subject_details, or the detail grid goes stale after confirming. I also want to check that the signal is emitted only after panel->finish() and the hide/show of p_subj_nm and grp_subjsel_all, as the direct call was. A test should confirm a click emits subjectsChanged exactly once with the confirmed programId, and that the page constructs without any main window.